The UDP endpoint keeps only the first 2048 bytes of any datagram it receives. A full game server's status answer can be longer than that, so the answer arrives truncated and the server details shown are wrong or incomplete. Every datagram, up to the largest possible UDP payload, should arrive whole. In the rare case the system still cuts one short, that fact should be visible to whoever handles it.

Today the endpoint reads into a fixed buffer of kReceiveBufferSize, which is 2048. The Win32 test pins this down: a 3000-byte datagram comes back with numberBytes 2048 and only its first 2048 bytes. A crowded server's getStatus reply easily goes past that, so parsing works on a cut answer. Raising the constant to some bigger round number would only move the limit. Instead I size the buffer to kLargestUdpPayload, so that no datagram can be cut. That makes the buffer about 64 kB, so I switch it from a std::array member to a std::vector that is allocated once with the endpoint. This keeps the endpoint object small.

I also record whether the system reported the last datagram as cut, and expose that. The receive step then passes the flag on to UDPDataReceived, so the steps can decline to show a player count built from an incomplete answer. The callers and the steps' tests need the extra argument. The fuzzer should stop expecting truncation and should use a heap buffer. In this test I replace the over-long case with a full server's answer (3316 bytes) and the largest datagram (65,507 bytes, ending in a distinct character so a cut tail shows). I check both lengths and bytes, and I check that LastDatagramCut stays false.